When a data file can't be read as the form opens (for example, it doesn't exist yet), the form carries on with empty tables. If the file then appears with records and the user adds a record, the form rewrites the file from those empty tables and the existing records are lost. A rewrite must never replace records the form has not loaded. It should be refused with the same message as for a file that can't be read now. When the file is still missing or empty, the add should simply create it, as it does today.

Right now the addressee and sender tables are filled by readAddressFile and readSenderFile. When a read fails, the tables stay as they were, usually empty. Later commands such as an add call writeAddressFile or writeSenderFile. When replace is false, these write the whole table contents back to the path. Nothing tells them whether the tables reflect the file. A file that was missing at read time and shows up later with content gets silently overwritten with only the new row. The only protection so far is killing ids::RefreshTimer in onUnicodeFile, onFileNewData and onFileCloseData, so that a pending read of an old file doesn't land on a new one. That guards the reading side, not the writing side.

I want a per-side record, index 0 for addressee and 1 for sender, of whether the tables hold what that side's file holds. A read sets it when it succeeds or reports ReadStatus::Empty. onFileNewData sets it, because the form has just created that file. onFileSaveAsData sets it, because the form has just written the tables there. onFileOpenData and switchDataFile clear it after noteDataFilePath, because nothing from the new path has been loaded yet. The write functions then refuse a non-replacing write when the flag is off and QFileInfo reports a size above zero. They show the message DataFileMessages produces for WriteStatus::ExistingFileUnreadable under the Rewrite command, so the user sees a familiar refusal. A missing file has size zero, so an add to a file that still doesn't exist goes ahead and creates it. I check at write time rather than re-reading or merging, because merging records the user never saw into a rewrite would be guesswork.

With the write guard in place, the timer kills are no longer the thing preventing data loss. A read that runs after a file change reads the current AddressPath and, if it succeeds, makes the tables match that file. I'm dropping those kills. I still need to confirm what the refresh handler does and how addressReadPending interacts with it, so that removing them doesn't bring back a stale-encoding read after onUnicodeFile.

A test should open a form on a path that doesn't exist and expect one message box. Then it should create the file with two records, type a name and call onDataAdd. The file must still hold exactly the two original names, one refusal box must appear, and the refresh timer must not be active. A second case on a path that stays missing should show the add creating the file with just the new name.